The mission-from-log tests build their expected mission items through a private helper in an anonymous namespace. That helper sets the sequence number, command, frame, place, altitude and the second parameter on a WrittenItem, one field at a time. A neighbouring plan-files test keeps a near copy of the same helper for PlanItem. This duplication makes each test file own a small factory that can drift from the struct it fills. The wanted outcome is that items are built straight from their own type in one line, and that every test reads and behaves exactly as before.

This test file has a local function, Item, in its anonymous namespace. It default-constructs a WrittenItem, assigns seq, command, frame, latitude, longitude and altitude, puts the optional param2 into param[1], and returns the item. Every test here calls it. The DataFlash version test builds its first, second and third missions with it, and the telemetry test uses it for the downloaded and uploaded items, the fence points, the rally point and the stray home and foreign-system items. The refused-items test uses it too, including for its older-log CMD items. The plan-files test has a second Item that does the same job for PlanItem, with int32_t fields and no param2.

The real need is that WrittenItem has no way to be built in one expression. A test that wants one must either write a helper or spell out assignments. The natural home for that construction is the struct. I add a constructor with the same parameter order and the same default for param2, so every call site changes only its name, Item becoming WrittenItem, and keeps the same arguments. Adding a user-declared constructor removes the implicit default constructor, so I also declare WrittenItem() = default. That keeps the default member initializers (seq 0, command 16, frame 3, and the rest) in force for code that writes `WrittenItem item;` and sets fields afterward. The telemetry test's copies and loops over `WrittenItem item : fence` depend on copying, which stays as it was.

In the constructor's initializer list, param becomes {0.0f, param2, 0.0f, 0.0f}. That matches the helper, which started from a default item and overwrote only param[1], provided the default for param is zeros. I should check the struct to confirm that. I also need the initializer order to follow declaration order so the compiler does not warn. param comes after frame and before latitude in the list, and I should check the struct's field order against that as well.

For PlanItem I take a different route. It already works as an aggregate, so brace initialization with an empty braces slot for param does the job without giving that struct a constructor. Adding one would stop it being an aggregate and could break other code that brace-initializes it. The speed-change and return-to-launch items keep NoValue for their place. The test still assigns param[0] and param[1] after construction, just as before.

The other shared cleanups, moving Member and Number into a common JSON header and turning the turnpoint-role names into a table, go beyond this file. They belong to the same tidy-up, and they are probably worth checking separately to confirm they return the same strings and values.

None of the expectations change, so the existing tests are the check. Each mission version, fence, rally and refusal note must come out identical. The one place a subtle difference could show is param2: the first mission's item 2 carries radius 5.0, and the re-upload carries 8.0, while the downloaded item carries 3.0. Those values must still land in param[1]. The fence loop writes param[0] after construction, so it is unaffected. If all tests pass unchanged, the constructor reproduces the helper.